The callable-bond problem reads its three maturity trees (at the yield, and at the yield raised and lowered by the shift) at the root's down child. The questions present these figures as the bond's and call's values today, so the option values, the callable value, delta, gamma and the option-adjusted measures all come from the wrong node. They should be read at each tree's root. The valuation should also be usable outside the problem draw. The call's intrinsic and time value should follow one shared rule: the bond less the call price, never below zero, with the time value being the rest of the call.

Today `ReadMaturityTree` asks `ValueCallableBond` for the whole tree and returns `values->down.bond` and `values->down.call`, packed into a private `OptionReading`. That is the first step's down node, not the root. The option tree in `DrawOptionTree` already reads `tree->root`, so only the maturity readings are off. I fix this at the source by returning `values->root`. `NodeValues` already has the bond and the call, and a `Callable()` accessor, so `OptionReading` becomes redundant. `Held`, `Shown` and `Sensitivities` can take `NodeValues` directly, and `optCallableValue` can come from `at->Callable()` rather than a hand subtraction.

The second need is reuse. `DrawMaturityTrees` sits in the anonymous namespace and mixes two jobs. One is valuing the three trees and filling the `opt...` figures, delta, gamma and the option-adjusted measures. The other is the draw's acceptance test: delta up and gamma positive, and gamma readable via `Agree` against both the unrounded readings and the held singles. I split these. A public `ValueMaturityTrees` does the valuation and returns the three root readings as a `MaturityReadings`. `DrawMaturityTrees` calls it, then applies the positivity and `Agree` checks using `full->at`, `full->raised` and `full->lowered`. Without the returned readings, the draw would have to value the trees again just to run the unrounded `Agree` check.

One consequence of the split is ordering. Before, the sign and `Agree` checks ran before the option-adjusted duration and convexity were worked out. Now those measures are computed first and the checks come afterwards. The outcome for a rejected pass is the same, because the draw returns false either way and draws again. A failure in the option-adjusted measures still makes the valuation empty. The public function writes into `b` as it goes, so on an empty result `b` is partly filled. I state in the header that `b` is not to be used then, and that the function draws nothing.

For intrinsic and time value, the draw currently inlines `MaxSingle(b.bondValue - b.callPrice, 0.0f)` twice. A graph over the bond's range will need the same rule, so I put it beside `CalcDelta` and `CalcGamma` as `CalcIntrinsicValue` and `CalcTimeValue`, working in double. The draw then casts the results to float. This could differ from the single-precision arithmetic in the last bit at most, which is well inside anything the problem checks. The edge case is a bond below the call price: the intrinsic value is zero and the time value is the whole call. The draw still requires both to be positive, so such passes stay rejected here, as before.

Elsewhere, the struct comment on the `opt...` fields should say the trees are read at their roots, as today's values. The header needs `MaturityReadings` and the new declaration, and the calc file needs `<algorithm>` for `std::max`. Callers of the old behaviour probably include the worksheet, and its expected figures will move. That still needs a look.

For tests, the hand-built check that the trees follow from the inputs should compare every `opt...` figure, and the unrounded delta and gamma, against `At(..., 0, 0)` rather than `At(..., 1, 1)`. A graph test should sweep the noncallable bond for the callable templates. It should assert that the intrinsic value never goes below zero, equals bond minus call price above the call price, and that the time value is the call minus that.